Every look-up the embedded database makes, whether the SQL functions' own catalogue queries or a connection's plain prepared statements, is prepared from scratch each time, and the schema stamp is worked out again for every query. On busy calls this is wasted work. Statements should be prepared once and reused on a connection that is kept. They must come back reset and unbound, a nested use of the same text must still work, and closing the connection must leave nothing unfinalized. The stamp should hold steady through plain queries within a call but move after any schema change or rollback.

Today a connection already has a bounded statement cache and a schema stamp, and the existing test checks that every schema change moves the stamp, even one a rollback undid. What probably happens on each catalogue look-up, though, is a fresh prepare and finalize through PreparedStatement. The look-ups the SQL functions run against a raw sqlite3 handle work the same way, and the stamp is probably recomputed on every query. Each of these costs a parse and a schema read for work whose answer has not changed.

For the stamp, I want it computed once per call, between beginCall and endCall, and kept while the call only reads. The obvious rule is to drop the kept stamp whenever a statement is not read-only, but sqlite3_stmt_readonly reports transaction control such as ROLLBACK as read-only. A ROLLBACK can still undo a CREATE TABLE, so that rule would leave a stale stamp. The invalidation has to treat transaction control as a possible change as well. The test starts a call, runs a plain count, and expects the same stamp. It then runs BEGIN with CREATE TABLE and expects a new one, then ROLLBACK and expects yet another. The comment on ROLLBACK records why.

For PreparedStatement, I want construction to borrow a handle from the connection's existing statement cache, keyed by text, and destruction to give it back. The hard part is giving back a statement that is still mid-row. It has to be reset and have its bindings cleared, or the next borrower sees old parameters and a half-stepped cursor. The test steps a sqlite_schema look-up bound to "t", lets it go while it still holds a row, and then asks for the same text. It expects the same sqlite3_stmt pointer, and since nothing is bound it expects SQLITE_DONE. A statement that fails to prepare, such as a SELECT from a missing table, must report ok() as false and must not be cached.

The function-side look-ups work on a bare sqlite3 pointer with no connection object to hold a cache, so they need their own store keyed by handle. I do not want every connection to get one, because an untracked handle would keep statements that block sqlite3_close. Caching should therefore be opt-in: a connection is registered explicitly and dropped explicitly before it closes. An unregistered handle gets a plain prepare and finalize. Reentrancy matters too. A function's own query can call the same function again, so while one borrowed statement is in use the inner borrower must get a separate, working handle. It must not receive the busy statement, or it would reset that statement under the outer step.

Beyond the tests, the connection class probably has to register its handle when it opens and drop it before closing, and the functions' look-up code has to switch to the borrowing wrapper. I still need to check which call sites do their own prepare and finalize, and whether any holds a statement past a point where the schema can change. A cached statement re-prepares itself on schema change, but its result shape might differ.

The test for the function-side store pins the whole life cycle on an in-memory database. Before registration it gets a usable handle. After keepLookupsFor, an outer borrow bound to 7 and stepped, with an inner borrow of the same text, must yield a distinct non-null handle. A later borrow must return the outer handle and produce NULL for the unbound parameter. A bad text must yield a null handle. After dropLookupsOf, sqlite3_close must return SQLITE_OK, which shows nothing was left unfinalized.